Press-and-hold repeating in our panes is written separately for each control, and the timing rules differ. The slider has its own delay and timer loop, and the spin editor keeps its own repeat-delay constant. Pane key handling has a similar problem. A subclass that overrides the key entry can lose, or run twice, the shared Up/Down group focus and Tab traversal. I want one consistent repeat behaviour for held buttons, and pane-specific keys that cannot break the shared navigation.

Today `CPSubPane::virtualKeyInputWithKeys` is a plain override. It handles Up/Down through `focusInGroup` and Tab through the host's traversal, and answers absent for anything else. A pane that wants keys of its own has to override that entry and then remember to fall through correctly. I'll make the entry `final` and have it ask a new virtual `paneKeyInputWithKeys` first. A present answer means the pane took the key, and it returns at once. An absent answer lets the shared switch run. The base hook answers absent. The contract, which I'll document in the header, is that a pane answers present even for a key that changes nothing, so the shared keys never act on it as well. Every existing override of `virtualKeyInputWithKeys` probably has to move to the hook, and I still need to look for them.

For repeating, the slider's `button2Down` builds its own closure. It holds a started flag and a pressed-at time compared against `StepRepeatDelay`, and calls `step()` before `whileMouseStillDown`. I'll move that timing into a `PressRepeater` and add `whileMouseStillDownRepeating`. It calls `press` with the clock, then `pass` on each loop turn, then `release`. Since `release` is not in a guard, I need to check what happens when the action throws. A test should pin down that the first step fires on the press itself, that no repeat comes before the delay, that passes stop while the pointer is outside, and that a taken key skips the focus moves.